Files that hold a secret, such as a bearer token written back to disk, go through a temporary file that is always created 0666 before the umask. Other users can then open it while it is still empty. Callers need a way to create that temporary file readable only by its owner from the start.

Today `PendingFile::Create(real_name)` calls `CreateFileBeside`. That function opens the hidden name with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW` and a fixed 0666, so the umask alone decides who may open the file. The cause is that fixed mode. A renewed bearer token would probably be saved this way, so its file needs a narrower mode.

Calling fchmod after creation does not close the gap: another user can open the empty file first and keep the descriptor after the mode changes. Changing the umask affects the whole process. So I pass the mode into `open` itself. I add `unsigned mode = 0666` to both `Create` and `CreateFileBeside`, cast it to `mode_t`, and update both comments. Existing callers keep 0666. The umask still applies, so the mode can only narrow. A test should set a permissive umask, create with 0600 and check the permission bits are exactly 0600. It should also check that the default still gives 0666 minus the umask.